Several lines in this file run past the column limit the project's formatter now enforces, and there is a stray double blank line after the includes. A formatting check would flag the file. It should be brought back in line with the project style, with no change in behaviour, so that style checks pass and later diffs stay clean.

In this file, the signature of the local `Search` helper keeps all its parameters on one long continuation line. The `||` chain in `DatSet::Open` puts two `Search` calls on a line that is too long. There are also two blank lines between the `corelib/CLog.h` include and the namespace. None of this is a bug. The lines are probably just wider than the formatter's current limit, most likely because the code was written against a looser setting. I'll let the formatter reflow the file rather than wrap lines by hand. That way the breaks match what the tool produces: the last parameter moves to its own continuation line, and the final `Search` in the condition gets its own line after `||`. Hand-picked breaks would just be undone on the next run.

The same reflow is needed elsewhere. The `ListMatchingNames` declaration in the header is one case. So are the long `LogFailure`, `FailOpening` and `Fail` calls in the compound disk controller. Every file should pass the check together. Nothing semantic changes: the conditions, the error code `kJournalErrCannotOpen`, and the early `return true` stay exactly as they are. No new test is needed. The code should build as before, the existing tests should pass unchanged, and running the formatter again should produce no further changes.